The signal tests for the command-line tool only cover batch runs. We check that a second interrupt ends a batch at once with no temporary file left in the output directory. Nothing checks the same for a single `convert`. If a one-file conversion gets SIGTERM while writing a large HEIC, it should end at once, die by that signal, and leave no partial temporary file next to the target. Please cover that case with the same guarantee the batch has. Also rename the test group so it no longer reads as batch-only.

Today the group is named CliBatchSignals. One of its tests, ASecondInterruptEndsAtOnceWithoutATemporary, does the following. It writes a 3000 by 2250 noise PNG and starts `batch` with a 6000 by 4500 HEIC target. It waits until temporaryAppears sees a temporary in the output directory, then sends SIGINT twice, 50 ms apart. It then asserts that the process was killed by SIGINT and that the output directory is empty. The convert command has no matching check, although it writes through a temporary in the same way and should drop it on its first signal instead of its second.

I'll turn this into a table of cases rather than copying the test. Each case gives the subcommand arguments and the list of signals to send. The batch case sends SIGINT twice. The convert case writes to out/big.heic and sends one SIGTERM. The shared sizing and format flags (width 6000, height 4500, heic) go after the subcommand arguments, so both runs do the same slow encode. The loop sends each signal with a 50 ms pause after it. It then expects the process to die by the last signal in the list. Taking the expected signal from the list, not hard-coding SIGINT, is what lets one body cover both. The heavier encode runs both times, so the slowness that makes the temporary observable carries over. I'll give the test a new name, EndingMidWriteLeavesNoTemporary, with a short comment saying a batch ends on its second request and a single conversion on its first.

There are edge cases in the loop. Both cases share the TempDir, so the out directory must exist before each run. Batch may create it itself, but convert writing to out/big.heic probably needs it in place. It also has to be removed after each case so the emptiness check for the second case is not polluted by the first. Two of the assertion messages will carry the subcommand name so that their failures say which case failed. The first ASSERT still aborts the whole test, which is acceptable here.

I'll rename the other tests in the group to CliSignals as well. The one that sends SIGTERM and SIGHUP becomes TermAndHupCancelABatchAfterTheCurrentImage, so its batch scope stays explicit. What the tests must fix in place is three things: the process ends by the intended signal, it does not end by exiting normally, and no leftover file appears in the output directory for either command.